The task listing shows only each task's id, name, active state, frequency and next run. It does not show a task's exclusions or its last recorded run, so users have to open each task one by one to see them. The listing should give both, each in one compact cell, and word them the same way the single-task view does.

The task-view header declares only PrintTask and WriteTaskFields, which write a whole task as text or as JSON fields. The wording for exclusions and for the last run probably lives privately inside their implementation. The listing command's PrintRow writes fixed setw columns for id, name, active and frequency, then the next run. I am rewriting the listing as a table, and I want two more columns. I could format those cells again in the command file, but then the list and show would drift apart. Instead I declare ExclusionsText and LastRunText here and have the show code use them too. This header also needs <string>.

ExclusionsText takes a non-const CTaskConfig&, matching PrintTask, probably because the getters it needs are not const. LastRunText can take a const reference. Neither helper can span lines, so each has to fit in one cell. For exclusions, days and time windows go together, as in "sat,sun; 12:00:00-13:59:59", and no exclusions gives "none". For the last run, the date comes with the recorded value in parentheses, as in "01/03/2006 11:00:00 (0)", and a task that has never run gives "never".

Tests should pin down these cases:
- a task excluded on days together with a time window;
- a task with only one of the two;
- a task with neither, which gives "none";
- a task that has never run, which gives "never";
- a task with a recorded run, which shows its date and value.

A test should also check that show and list print the same strings for the same task.